The week, month and year calendar renderers each carry their own private copy of the same small pieces: clamping a scaled coordinate into an int, building a grid font from face, height, width and style, splitting a span into even shares with half-to-even rounding, and reading the event-line parameters (colour, font, wrap, align, colour override). The copies have already drifted, so the same script settings can produce subtly different fonts or clamping per calendar type. I want one shared definition that all these renderers use, so fixes land once and the calendars behave consistently. Rendering output should otherwise stay the same.

Right now the week renderer defines three helpers in its anonymous namespace. clampInt clamps a Coord to plus or minus kCoordLimit and casts it to int. gridFont builds a FontSpec with a height of at least 1, a char width of zero when the input is not positive, and a style from TextToFontStyle. share computes round(n * total / parts) with RoundHalfEven in doubles. The month renderer has its own clampInt next to a fontOf helper. The year renderer has another clampInt feeding yearFont. The week and month renderers also fill an EventLineStyle field by field from the same parameter names: EventColor, EventFont, EventHeight, EventStyle, EventWrap and EventAlign, plus settings.eventcoloroverride.

The trouble is duplication that has started to diverge. The week renderer's event font goes through gridFont, so its height is floored at 1. The month renderer's event font goes through fontOf with a bare clampInt height, so a zero or negative EventHeight probably reaches the font as is. Every copy of clampInt repeats the kCoordLimit clamp, and a later change to that limit or to the rounding would have to be made in three places.

I'll put these helpers in a shared grid header. GridInt replaces clampInt, GridFont replaces gridFont, and GridShare replaces share. ReadEventLineStyle(run, u, kCoordLimit) builds the event style in one call. I'm passing the limit in explicitly so the shared code doesn't need to know each renderer's constant. I'm keeping the month renderer's fontOf and the year renderer's yearFont as they are for now. Their argument shapes are different: fontOf takes an int height and a FontStyle, and yearFont takes a bold flag. Folding them into GridFont would change call sites without removing real duplication. They only swap clampInt for GridInt. I'm also leaving other differences alone, such as the month's DowCharWidth handling and its 4.75 default for EventIconHeight against the week's 2.

The shared event reader has to pick one font rule, and I'll use the week's one with the height floored at 1. For the month calendar this is a small behaviour change when EventHeight scales to zero or less. I think it's the right consolidation, but it needs a deliberate look at the month renderer's event path before I rely on it. The colour override used to come from a local `settings` in each renderer. The shared function has to get eventcoloroverride from the run or its environment, and I still need to confirm it reads the same value both renderers used before.

All three renderers need to include the new header. The week renderer's cx, ry, line width, header text positions, and day and event fonts all move to the shared names. The year renderer's yearFont keeps its max(1, …) and max(0, …) wrappers around GridInt. I should also search the other renderers for any further copies of clampInt or share that ought to switch over.

Tests should pin down GridShare's half-to-even rounding, for example the header centres at j + 0.5. GridInt should be checked to clamp at exactly plus and minus kCoordLimit. GridFont should be checked to floor the height at 1 and to zero out a non-positive char width. The event style from the shared reader should match, field for field, what the week renderer built before. A month-calendar event case with zero EventHeight would record the intended font height.